Only the plain text-file save treats an overlong file name as the user's mistake. Other places that write a user-chosen file, such as saving the user manual PDF, report it as an I/O failure. Every file write should report a name the system cannot take as a validation error that asks the user to choose a shorter name or folder.

Today save_text_file has its own name_too_long check. It compares the path against PATH_MAX and each component against NAME_MAX, and returns a validation error before writing. Other write paths skip that check. When the system refuses an overlong name, the error goes through write_failure, which turns every errno except disk-full into an Io error, so ENAMETOOLONG reaches the user as a program fault. I could copy the pre-check into each command, but that repeats the logic, and its guess about the limits could differ from what the system actually enforces. I'll let write_failure map ENAMETOOLONG to a validation error and make file_reason say "choose a shorter name or folder". Then I can drop the pre-check and the climits include.

The header comment for write_failure needs to describe the new case. The save_text_file long-name case must still come out as validation, now by way of the write itself. A test should also show that save_user_manual_pdf with a long name is refused as validation, and that the refusal quotes at most 200 characters of the value, once. I should still check that the PDF save goes through write_failure. If it doesn't, the test fails.